When the program and its command-line tools are installed in a folder users cannot write to, they work straight on that installed folder and fail. An installed copy should work in a writable program folder of its own, set up or refreshed from the installed files. This should happen before the database tool reads its installation settings, and the tool should exit with a clear message if that preparation fails.

This database tool works out `folder` from the options and then at once reads the installation settings for it via `InstallationSettings::FileFor(folder)` and `DatabaseSettings::From`. `ToolOptions::TakeProgramFolder` now chooses through `ProgramHome::Choose`, so for an installed tool the folder may be a writable home that does not exist yet or is out of date. Reading settings or opening databases there before it is prepared would find nothing, or stale files. So I call `ToolOptions::PrepareProgramFolder(folder)` first, at the top of the settings block and before any settings read or upgrade decision. A non-empty problem goes through the existing `Fail` path, the same way the other tools stop early.

I include `ProgramHome.h` alongside the other headers. Unlike the admin tool's `room setup` case, no command of this tool skips the folder. A test should check that a run from an installed location prepares the home before the settings are read, and that a failed preparation ends the run with the problem text.